Group restore after an editor switch, a program wait or an input line goes through a signed-word overload. Every caller keeps its saved groups as unsigned words, so it converts or reinterpret-casts them first. The signed path should go, and callers should pass their saved unsigned words directly.

FkeyRestoreGroups has two overloads. The u16 one rebuilds each group from its saved variant, ending with FkeyBuildClipGroup. The i16 one only copies its six entries into a local u16 array, casting each one, and forwards to the u16 overload. The callers I know of all hold u16 arrays, the same type FkeySaveGroups fills. Apply and EactEditorMain copy their arrays into a temporary i16 array with a cast per element. DispWait and InputLine reinterpret_cast their array to const i16 *. So each value is cast to signed and then back to unsigned again, for nothing.

Deleting the i16 overload, and its declaration and comment in the header, is simpler than keeping it and tidying the callers. The callers then pass their arrays straight to the u16 version. Without the overload, any leftover signed caller fails to compile, which is what I want, though I should still grep the rest of the project for other uses. A test should check that saving and then restoring the groups rebuilds each group with the same variant, including values at or above 0x8000.